The XML adapter carries its own copy of all the generic adapter bookkeeping: the open, new and modified flags, the file name, connect and disconnect, name and description, the list of document types, close, undo, and marking the document modified on task changes. Any other document adapter would have to repeat all of that by hand and could easily drift from it. I want that common behaviour defined once so every adapter acts the same way. The XML adapter should keep its exact current behaviour and only state what is its own: its strings, document types and file handling.

Right now CXmlAdapter implements the whole IBNAdapter surface itself. A local newString helper turns a resource id into a BSTR through XmlAdapterString, and GetName and GetDescription use it with IDS_PROJNAME and IDS_DESCRIPTION. The getters for DocIsOpened, IsModified, FileIsNew and FileName copy member state out. Connect and Disconnect hold the IDocumentData pointer. FileNew sets the file name to the IDS_DEFAULT_NAME string and sets the opened and new flags. FileClose calls DeleteContents when a document is connected, then clears everything. TaskNew, TaskDelete, TaskMove and TaskUpdate all set the modified flag. HaveUndo always answers false, and the other calls are no-ops. The m_docTypes collection is built from the adapter pointer. Only Fail, FileOpen, the save paths and SaveTemplate contain anything specific to XML.

None of that generic part depends on the XML format. Its only links to this module are the string lookup function and three resource ids: name, description and default file name, plus the document-type ids. So I am moving it into a base class, CDocumentAdapterBase. The XML adapter passes it a constant table of document types, each row holding a name, filter and extension id for BN, XML and BNP in listing order, and a small bundle made of XmlAdapterString and the three other ids. I pass the lookup function rather than calling XmlAdapterString inside the base because each adapter module has its own resources. A shared helper header or a macro would also remove the repeated text, but each adapter would still declare every COM method. A base class that overrides the interface's virtuals lets a derived adapter implement only the file operations that are really its own.

The exact return codes must carry over. GetName, GetDescription and GetDocTypes return E_INVALIDARG on a null out-pointer, while the property getters and HaveUndo return E_POINTER. FileNew returns E_OUTOFMEMORY if the default name cannot be allocated, and must leave state untouched in that case. FileClose has to tolerate not being connected. Passing 0 from the task methods into TaskNew is an internal detail. What matters is that all four mark the document modified. The order of the document-type table matters, since callers probably pick a type by index, so the table must keep BN, XML, BNP.

FileOpen, FileSave, FileSaveAs and SaveToFile stay in this class, but they use the file name and flags that now belong to the base. Those members need to be reachable from the derived class, probably as protected, and I still need to check each use. Fail stays here, because it names "CXmlAdapter" as the error source and uses XmlAdapterString.

Other work goes with this. The header has to drop the moved declarations and the m_docTypes member and inherit from the base. The base class and its document-type type need their own files in the build. The doc-types collection has to read its names, filters and extensions from the table rather than from the adapter.

On the test side, the fixture should register a component by name and create the adapter from a progId field. The same suite can then run against any adapter rather than one hard-coded XML adapter. The tests should pin down the name and description strings, the count and order of the document types with their filters and extensions, the state after FileNew, FileClose and each task call, HaveUndo being false, and the null-pointer codes. The XML round-trip tests should pass unchanged, showing that the derived adapter behaves as before.